When a limiter cannot be built for lack of memory, Python gets a bare MemoryError that doesn't say which settings made it so large. The error should name the sample rate, attack and hold. Also, no message may be cut short, however long its numbers get.

Today `Text` holds 640 characters and silently cuts anything longer. Its comment only estimates a positional double at "about 330" characters. The limiter's representation carries three doubles beside some 200 characters of its own, so it can already overflow. The new memory message adds two more doubles. Rather than guess, I pin the longest number exactly and size the buffer from it, keeping the fixed buffer instead of switching to a growing string. That buffer is probably there because the message is built precisely when memory is short.

The worst case is a negative double at the bottom of the normal range: "-0.", 307 zeros, then 17 significant digits, 327 characters. The negated `denorm_min` reaches the same length but no further, and the largest double has only 309 digits. The test should bound all these negatives by the constant and require `-min` to hit it exactly, so the bound stays tight.